The stations component currently receives the whole main window and reaches back into it for whatever it needs. That hidden coupling makes the component hard to reason about and impossible to build or test without a full main window. It should be given only the state, services and collaborating components it actually uses.

Right now TfrmMain constructs Stations by passing *this along with PanelCommandesTuner and settings_->OscarPanel2. That means Stations can touch any member of the main window. The things it really uses are probably the shared state_, the lock monitor, TimerSendMessage, a parent QObject, logging, whether the debug panel is visible, and the local addresses from services_. It also calls into the tuning, measurement, playback, settings, service-table and stream components. I want those dependencies spelled out at the construction site.

I'll split them into two aggregates. A context holds the ambient state, the callbacks, and localAddresses. A peers struct holds raw pointers to the sibling components. log and debugPanelVisible get wrapped in lambdas so Stations never needs the TfrmMain type. The panel arguments stay as they are.

Construction order matters. tuning_, measurement_, playback_, serviceTables_ and stream_ must already exist when stations_ is created, or Stations will hold null pointers. I still need to check that in the constructor. The Stations header and implementation have to change to match.

A test should build Stations from a stub context and stub peers, with no main window, and confirm that logging and the debug-visibility query go through the callbacks it was given.